A memo in a report always prints at its fixed height and silently drops any lines that do not fit, so long text such as an inconsistency description gets cut off. Memos need an option to grow downwards to hold all their text, with the band and frame growing too.

Today TMemo::PaintContent lays each paragraph out with word wrap at Rect.width() and stops at the first line whose bottom passes Rect.height() plus a half-unit tolerance. TElement::Paint draws the frame from Rect, and the band is laid out at its fixed Height. For a list of inconsistencies of arbitrary length that loses text. I want a Stretch flag on TMemo. A stretching memo reports, through a virtual PrintedRect() on TElement, a rectangle as wide as Rect and at least as tall, grown to the bottom of its last laid-out line. Plain elements just return Rect. The frame is drawn from PrintedRect(), and a band's print height becomes its Height plus the largest growth among its enabled elements, which Prepare needs to use when paging.

I measure on a QPicture because that is the device the pages are recorded on, so the height matches what prints. When stretching, a word wider than the memo wraps anywhere rather than overflowing sideways. Non-stretching memos keep word wrap and the clipping. Layout moves into a shared helper so measuring and painting agree. Tests should pin down that a long stretched memo grows its band and frame, that a short one keeps its Rect, and that a non-stretching memo still drops lines that do not fit.